The slot tiles on the station window always speak English: the big state word (Stopped, Flashing, PASS, FAIL…), the pass/fail counts, the line progress, the time left, the instructions and the screen-reader text. The window is gaining a choice of language, including one that a released job can name for its operators, so the tiles need to follow it as well. The station's own fixed reasons for why a slot waits should appear in that language too. Anything naming a file, a port holder or a number must stay exactly as the station reported it.

Today every user-facing string in the tile is built with QStringLiteral: `words()` maps each Look to an English word, `faceOf()` builds the counts, the lines-of-total text, the "left" time, the instructions and the warning band, and `spoken()` builds the accessible sentence. None of it goes through the translator, so a translator installed by the window would have no effect on the tiles. Since the window retranslates itself and then refreshes each tile, the tile texts only need to come from `tr()` to follow the language.

The harder part is the reasons. `m_slot.reason` and `last.reason` arrive from the station as English text. Some are fixed phrases such as "adaptor unplugged", "remove the unit" or "waiting for serial numbers from the database". Others probably carry file names or figures. I don't want to translate arbitrary text. So I will keep a table of the known fixed phrases marked with QT_TR_NOOP, so the translation tools pick them up. An incoming reason is translated only when it matches one of them exactly. Anything else passes through untouched, which keeps file names and numbers as the station said them. I would rather do that than change what the station sends, because the station's words are also what a line controller reads.

Once `reason` is translated, the PlugIn branch can no longer compare it against "adaptor unplugged". That comparison has to use the raw `m_slot.reason`, or it will quietly pick the wrong detail line in any other language. The emptiness checks on the translated `reason` are fine, because translation never turns a non-empty reason into an empty one.

Some texts need more than wrapping. The resend note used to be appended to the counts as a separate fragment. A translator can't reorder a sentence split that way, so when there are resends I will build one whole sentence with three arguments: passed, failed and the percentage. The percentage goes through QLocale so the decimal separator matches the language. "No answer for %1 s" becomes a `%n` plural form on the seconds count. The state words carry translator comments saying they are the largest word on the tile, so translators keep them short. The time-left text gets a comment saying its argument looks like 0:42. The "%1: %2" template in `spoken()` gets a comment too, since out of context it means nothing. The serial "#%1" stays a literal, because it is not a word.

Outside the tile, the window has to install the translator and rebuild its menus. It also has to call `refreshTile` on every tile when the language changes, so faces computed in the old language are replaced. The window side appears to handle that in its retranslate step. I also need `#include <QLocale>` here. SlotTile must stay a Q_OBJECT, or at least declare its translation context, so that `tr()` resolves to the SlotTile context. That still needs a look in the header.

A test should install a small translator and check several things. `words()` should return the translated state for each Look. A known fixed reason should come back translated, and an unknown reason with a file name should come back unchanged. A slot whose raw reason is "adaptor unplugged" should still get the "unplugged; looked for every second" detail, in translation. With no translator installed, the counts with resends should read as one English sentence with a one-decimal percentage. The quiet-time word should use the plural form for one second and for several.